The game gives players no way to choose picture quality. Rendering is fixed at full settings, and software Vulkan devices pay for every anisotropic tap and every sample. I want command-line options to pick a preset (`--quality low|medium|high`) and to override `--render-scale`, `--samples`, `--shadow-map-size` and `--anisotropy` (a number, or `off`), plus `--validation`. A bad value should be refused with a clear logged error and the preset's choice kept. Start-up is also slow, and nothing shows where the time goes. The log should report each start-up step's time, and pipelines should not be rebuilt from scratch on every launch.

Today `parse_command_line` walks the arguments and matches known switches such as `--bot`. Anything it does not recognise is ignored. A missing value reads as an empty argument through the `arg` lambda. Nothing in it touches rendering. `morvane_main` brings up the window, Vulkan, the render context, samplers and descriptor layouts, then calls `create_pipelines()` with nothing carried over from the last run. No timing is logged along the way, so there is no way to tell whether the pipelines, the textures or the level load dominate.

For the options, I'll route the five valued switches to one static helper, `parse_render_option`, which fills `state.render_options`. `--validation` just sets a flag. Keeping the validation in one function is cleaner than spreading `strtod` calls across the main loop. Each numeric value goes through `strtod`, and I accept it only when the whole string was consumed and the result is finite. `--quality` defers to `parse_quality_preset` from the quality header, so the preset names live in one place. I'd rather refuse a bad value than clamp it. A silently clamped `--samples 3` would hide a typo, whereas a logged error naming the option and the offending text, with the preset's value left alone, tells the player exactly what happened and lets the program carry on.

Several edge cases need care:
- `--samples` takes only 1, 2, 4 or 8.
- `--shadow-map-size` and `--anisotropy` must be whole numbers, which I check against `std::floor`.
- `1e9` parses as a number but falls outside the shadow-map limits.
- `--render-scale 0` has to fail against `MIN_RENDER_SCALE`.
- `--anisotropy off` maps to 0, which the sampler code reads as anisotropy disabled.
- A trailing `--samples` with no value arrives as an empty string. That must produce an error quoting `''` rather than read as zero.

The error messages print the limits with `%g` and `%u`, so I cast the float limits to `f64`.

The rest of the work is elsewhere:
- `Render_Options` needs defaults that mean "by device": quality -1, render scale 0, samples 0, anisotropy -1.
- The sampler creation has to read the resolved quality for anisotropy and the mip mode.
- `create_pipeline` should pass the pipeline cache and any specialization info.

In main, I load the cache from `pipeline_cache_path()` just before `create_pipelines()`. I save it after `switch_app_mode()`, so pipelines created during that start-up work probably end up in the file too. The on-disk format with a magic, a size and a hash lives in the pipeline file, and it still needs a look to confirm that a corrupt or mismatched cache is discarded quietly.

For timing, a file-scope static captures `platform_seconds()` at load time, before main runs. `log_startup_step` then prints milliseconds since that moment after the window, after Vulkan and the frame targets, after pipelines, and after textures, level and assets. The window step includes everything before Vulkan, which is what I want.

The test should pin down several things:
- The defaults with no arguments.
- A full set of valid values: medium gives quality 1, plus scale 0.75, 2 samples, 512, anisotropy off as 0, and validation on.
- `--anisotropy 8`.
- A batch of bad values, with a log hook capturing lines. It should show every field unchanged and exactly seven errors, one per refused value plus the missing-value case. The first should name `--quality 'ultra'` and the last `--samples ''`.

The test file already includes the log header further down, so I'll move that include to the top.